When a file's structure check fails, the message leads with a byte offset ("at byte N of LIST, …") and reads poorly once it is reported beside the file's name, as verify and --verify-files will do. Messages should say first which list, then what stands where.

The checker throws Broken with text that opens "at byte %1 of %2, %3 stand where a chunk should begin", and for the movi list "at byte %1 of its movi list, %2 is no stream's chunk". Soon verify and --verify-files will name each file that is not whole with this reason. The bare byte offset then comes first and buries what matters: which list holds the fault and which id turned up. I want the list first: "in %1, %2 stand at byte %3, where a chunk should begin" and "in its movi list, %1 at byte %2 is no stream's chunk". The other Broken messages should probably get a look so they all read the same way.

Because the placeholders are renumbered, the arg chain must change to match. The list and shown(id) fill %1 and %2 in one call, and at follows for %3. I have to check that shown(id) never yields text such as "%3". Otherwise the later .arg(at) would substitute inside it. Tests that match these messages should check the new wording, and for each message that the list, id and offset land in their places.